When a settings download to the reader fails, the checksum pair it wrote stays behind in the in-memory image. The program then treats the image as edited and offers to save it, even though nothing reached the reader. A failed download should leave the image exactly as it was, checksum pair included. A download that succeeds should still leave the image holding the checksum pair.

Today DownloadImage calls StoreChecksumPair(image) on the caller's image before it sends anything. On failure it sends "EXIT\r" and records the failure, but it never undoes that write. So the image keeps the new pair after a download that was aborted. The link-level pty test even codifies this: it expects the image to equal the sent image after a failed download. I could compute the pair into a copy and send from that, but the block lines are probably built from the image passed in, and the success path needs the pair stored anyway. The simplest fit is to snapshot the image before storing the pair and restore that snapshot in the failure branch, right after SendExitConfirmed and SetFailure. The header comment on DownloadImage should state that a failure leaves the image as it was. The pty test should then expect the untouched image in both the download and read-back cases.

At the driver level, I want a test that pins both outcomes. It uses a user-defined download and marks a byte so the image is distinct, then fails the last block with no retry. The last command should be "EXIT\r" and the image should equal the earlier copy. A second, successful run should leave the image equal to that copy with StoreChecksumPair applied, and so no longer equal to the original.